Number parsing in the renderer's expression tokens depends on the process locale: under a locale that uses a comma as the decimal point, a token like "1.5" is rejected or misread. Numbers should always be read with "." as the decimal point, whatever the locale.

Right now ParseNumber in the render namespace calls std::strtod on the token and accepts it only if strtod consumed every character and the result is finite. strtod follows the C locale's LC_NUMERIC, so if the host application sets a locale with a comma decimal separator, "1.5" stops at the dot, the end check fails, and the token counts as not a number. The same locale dependence shows up in the property, JSON and pptx parsers, which are moving to the shared platform::ReadCNumber in common/CNumber.h, so I use that here too rather than imbuing a stream or changing the global locale, neither of which is safe for a library.

ReadCNumber takes an explicit begin and end and returns where parsing stopped. I keep the rule that the whole token must be consumed by comparing its return with token.c_str() + token.size(). The empty-token guard and the isfinite check stay. A test should set a comma-decimal locale and check that "1.5" parses to 1.5, that "1,5" and trailing junk are rejected, and that infinities are refused.